The test suites each carry their own copies of small helpers: polling until a condition holds, reading a whole file into a string, and writing a file. These copies have drifted in names and poll intervals. They should share one set of support helpers, so that fixes and behaviour stay consistent across tests.

In StateTest, the fixture opens an ifstream on the config file. If it is a regular file, it reads the file into a string with istreambuf_iterator before calling types::read_config_text. The fixture also defines its own write_file, which creates the parent directories and writes the text in binary mode. Elsewhere in the tests, the startup header has slurp plus a 20 ms eventually. The runtime harness has a 10 ms eventually, and the process test has a template version with a fixed 1000 tries. These are the same ideas, written several times.

Here I keep the is_regular_file check and pass read_file(paths->config_file) straight to read_config_text. I drop the fixture's write_file. Its callers should then resolve to a shared write_file, probably one in support/temp_dir.hpp. That needs a check that the shared one still creates parent directories, because the tests write into nested model folders. Tests should behave exactly as before: a missing config still means default Config, and an unparsable one is ignored.